When the About dialog's form font is changed later (size, italic, bold), the product name line and the two hyperlink labels currently pick up the form's attributes. They should keep their own fonts. The product line should stay at its plain 19-pixel size, and the links should stay plain, underlined and at 11 pixels. The look of the dialog should not depend on whether the form font changes after construction.

The labels get their fonts from helpers. SansSerif builds an "MS Sans Serif" font at a given pixel size with a sans-serif style hint. THyperLabel's constructor builds an underlined font, sets italic and strike-out off, and calls setFont. In Qt, a widget's font only claims the attributes in its resolve mask. Attributes that were never explicitly set, and probably even some that were set to their default value, are still inherited. So when the parent's font gains italic, bold or a new size, these labels take those changes. Setting the resolve mask to QFont::AllPropertiesResolved in both places makes every attribute the widget's own. That is simpler than overriding changeEvent to re-apply the font, and it covers later changes too, not only the ones that exist at construction.

Tests should pin this down. In the About dialog, setting a 15-pixel italic bold font on the form must change Copyright, which uses the form's font. ProductName must stay at 19 pixels and not underlined. HyperLabel1 and HyperLabel2 must stay at 11 pixels and underlined. None of the three may become italic or bold. A HyperLabel test should compare the whole font string before and after the parent's font changes.